The channel-template commands and the channels group each keep two entry points. One takes an explicit environment. The other quietly reads the real process environment, and the template-based `channels create` path goes through that one. As a result, an environment passed in at the top (for tests or embedding) never reaches template-store lookup. Every caller should supply the environment explicitly, using the shared platform environment abstraction, so lookups follow whatever environment the CLI was given.

Today `resolve_templates_path` and `cmd_create_channel_from_template` each have an overload that falls back to `Environment::process()`. The channels `dispatch` has the same fallback. Inside the env-aware `dispatch`, the `Create` branch with a template calls the three-argument `cmd_create_channel_from_template`. That call drops the `env` it holds, so HOME and XDG_DATA_HOME come from the real process. The local `Environment` type also allows an empty `get`, so callers write `env.get ? env.get(...) : std::nullopt`.

I'll remove the fallback overloads so the compiler flags every call site that relied on them, and switch the signatures to `platform::Environment`, whose `get` can be called directly. That makes `non_empty` and `cmd_set_add_policy` simpler. Keeping the defaults would leave the same leak open. The `Create` branch then forwards `env`, and the top-level `run`/`run_from_args` need the same type, with the stream-only `run_from_args` overload dropped. Other callers of the removed overloads probably exist and will need updating. A test should pin that a templated create with a fake HOME or XDG_DATA_HOME resolves the store under that fake directory. It should also pin that an explicit templates file still wins.